A value edit's hold menu can only come from a fixed menu resource or a generated numeric range. Some fields, such as a route's recent places, need a menu built from current data each time it is held. The calculator's last result should not appear in that menu.

Today CValueEdit::CreateValueMenu builds its menu in one of two ways. If menuId_ is set, it uses the items of that resource. Otherwise it uses the range set by SetRange, where maximum 0 means no menu and a step below 1 counts as 1. The calculator's last result is also offered alongside. None of this can show data that changes between holds, like a route's recent places, and adding one more fixed mode for that case would tie the control to route code. So I'll store a caller-supplied callable that returns a std::unique_ptr<QMenu>, which needs the functional header. CreateValueMenu will call it first when it is set and return its menu directly. That skips the resource, the range and the last-result entry without touching those paths.

An empty factory leaves today's behaviour in place. The factory may also return an empty menu, and the code that shows the menu probably needs a check on how it handles that. Whether ApplyChoice copes with the factory's actions needs a look too. The route editor then has to install a factory. A test should pin down three things: the factory takes precedence even when menuId_ is set, it is called afresh at each hold, and its menu has no calculator-result entry.